Drawing traces along turning circles is awkward today. The geometry helpers can only give the x of a circle at a given row, so callers cannot walk a set distance along the arc from a point, get that point's angle, or push a row away from the circle's centre row. Callers also have to choose between the plain and chord segment calls by hand each time. These helpers are wanted so that curved traces can be built consistently, and they should be covered by tests.

Right now the header declares Circle_XAtY, which solves for x at a row y, with side 1 meaning the left root and side 2 the right. Segments come from either Trace_AddSegment or Trace_AddChordSegment. Code that wants to step along an arc, or that chooses the segment form from a chord flag, probably repeats that work itself. I'm adding Circle_PointAfterArc and Circle_PointAtArcLength. Both take phi as asin((y - cy)/r) and add s/r to it. y comes from sin(phi), and x is cx minus r·cos(phi) on side 1 or cx plus r·cos(phi) on side 2. The AtArcLength form can also return phi, and it skips that output when given nullptr. Both return false when r is not positive or when |y - cy| > r, matching how Circle_XAtY rejects rows outside the circle. Trace_PushOut moves y away from cy by d. A y equal to cy counts as the upper side and moves up. Trace_AddSegmentEx sends a non-zero chord to the chord variant and anything else to the plain one.

Tests should check several things. A quarter circumference from the centre row should land at the top with angle π/2. The two arc forms should agree on both sides and stay on the circle. The results should be consistent with Circle_XAtY. A row outside the circle should return false. PushOut should work in both directions. It is still worth looking at which callers should switch to these helpers.